The schema-classes generator has no test showing that it repairs a schema file whose generated class part is stale or truncated, or that it fails on a missing file. I want coverage confirming that running the generator on an outdated schema rewrites it to the checked-in schema, and that a missing input path exits with status 1.

The existing tests check the content of the generated class definitions, such as the bit order of operations per class, and that a schema without class definitions is refused. Nothing checks the generator end to end on disk. I want a test that builds a stale copy of the real schema by cutting the source text at the "per_remote_file" key and closing it with "]}}}" plus a newline. It then writes that copy into a temporary directory, runs GEN_SCHEMA_CLASSES_BINARY on it, and expects exit status 0, with stderr printed on failure. After the run the file should read back byte for byte equal to the checked-in schema. That requirement pins down that the rewrite is complete and stable, not just plausible.

I compare with EXPECT_TRUE on equality rather than EXPECT_EQ so a mismatch does not dump the whole schema. I also check that a nonexistent path makes the binary exit with 1. The test uses std::string, so I add the <string> include. I am assuming the polc_test helpers (TempDir with Write and Path, RunProgram, ReadFile) behave as their names suggest; that still needs a look.